The test that checks whether a database handle notices changes another process made is too easy to pass. The other process's write changes the data's size, so a coarse check such as size or timestamp would catch it. I want the test to cover a same-size change made quickly, and to confirm that a later write through the stale handle does not erase it.

Today ChangesByAnotherProcessAreSeen forks a child that opens "shared" with DbTOpen. The child writes "new!" under "k" and adds "j", and the parent then expects Get to return both. Because the child's change grows the stored data, change detection that probably compares file size, or a modification time in whole seconds, sees it without trouble. A child that rewrites "k" with a value of the same length, most likely within the same second as the first write, is the case such a check would miss. The comment in the child should say this is deliberate.

So the child writes only "new" (3 bytes) to "k" and exits 0 or 1 depending on DbmTPutRecord. The parent still checks that it reads "new". It then writes "j" = "mine" through its own handle, which should return 1. Last, it opens a fresh handle and expects both "k" = "new" and "j" = "mine". That pins down the lost-update case: a handle that writes from a stale copy would put the old "k" back. If the test fails, the change detection in the database code needs a look.